The log-file check in the decompression fuzzer assumes only gzip input is ever treated as compressed. Since log sources now recognise other compressed formats by their magic bytes, inputs that begin with those magics trip false failures. The oracle should match what the reader actually accepts.

Right now the tail of LLVMFuzzerTestOneInput feeds the gzip bytes back through open_log_source as if they were a log file. It then asserts that as_file.compressed is true exactly when the bytes start with the gzip magic "\x1f\x8b\x08". When that holds, it compares lines against want. Otherwise it compares against model_lines(gz). Once the reader also recognises the other packers' magics, a buffer that happens to start with one of them gets flagged compressed. The gzip-only prediction then fails, and the gzip line comparison is wrong too.

Rather than hard-code more magics in the harness, I want to classify the bytes with the same sniffing the reader uses, sniff_format. That way the expectation cannot drift from the reader. The compressed flag should be true whenever the format is not plain. Gzip keeps the want.lines comparison, and plain keeps model_lines. For the other formats I skip the line check here, because their decoded text is already exercised per packer by check_format earlier in the loop. The comment needs updating to say so.